The virtual-MBR test that reads the whole saved view of a host volume costs more than it needs to. It builds a view of roughly 48 MiB piece by piece and compares it with the device by copying large substrings. If that comparison fails, the test prints both strings in full and floods the log. The check should stay just as strict: byte for byte equal outside the partition table and signature, with one active partition at LBA 0. But it should use a smaller volume, copy less, and fail readably.

Today the test uses a volume of 48 MiB plus three sectors, so the last block is partial. It appends to a growing string in 16 kB steps without reserving space. It then checks the view against the device bytes with `EXPECT_EQ` on `substr` slices: the first 446 bytes, then everything from offset 512. The second slice copies almost the whole volume on both sides. On a mismatch, gtest prints both strings, which means tens of megabytes of output. The sfdisk expectation hardcodes the sector count 98307, which is 48 × 2048 + 3.

I am shrinking the volume to 36 MiB plus three sectors. That keeps the partial last block, which is the edge case worth testing, and cuts the I/O and memory. I am also reserving `kVolume` up front so the loop does not keep reallocating. For the comparisons I use `std::memcmp` on the raw buffers. The 446-byte prefix stays as it is, and the tail runs from offset 512 for `kVolume - 512` bytes. This avoids the copies, and a failure reports only a nonzero result instead of a dump. It is safe because the test already asserts that both sizes equal `kVolume` before comparing. The check of byte 450 against the partition type stays unchanged.

The sfdisk line has to follow the new size. That gives 36 × 2048 + 3 = 73731 sectors, with the start still 0 and the partition still bootable. The test should keep pinning down a single partition only (no second entry), a dos label, and an unaligned capacity reported exactly by `GetCapacity`. Separately, volume reopening is being adjusted to fall back to the device path. Whether this fixture relies on that probably still needs a look.